Builders in the scope expert that take one value per channel each need a list of readers, one per channel, in channel order. Today every caller builds that list by hand, either from the expert's per-channel intermediate records or from the attribute set's channel groups, and the loops repeat and can drift apart. The wanted outcome is one shared way to get that list from either source. A missing per-channel record should come out as a null entry and not crash.

The header only forward-declares ScopeAttributeSet, so nothing in it can reach ChannelAttributeGroup or ChannelGroupList. Code that wires per-channel builders has to loop over the channel records itself and collect the address of a chosen member as a midt::CoercedReaderRecruiterInterface<T>*. I want two small templates next to the class. The first walks a vector of unique_ptr records and takes a pointer-to-member. The second walks a ChannelGroupList and takes a pointer to a member of ChannelAttributeGroup. Both return the readers in channel order. This needs the real ScopeAttributeSet header, midt/Recruiters.h, <memory> and <vector>, so I drop the forward declaration. The .cpp that included ScopeAttributeSet.h directly can then rely on the header and drop its own include. I keep them as free templates because the member type varies (Interval, bool, double) and T has to be given explicitly. A member function would tie the helper to one expert instance for no gain.

For the record version, an absent record yields nullptr rather than being skipped, so that index n still means channel n. The group version indexes the groups with groups[i] and takes the member's address with no null check. Whether a ChannelGroupList can ever hold an empty entry still needs a look. The test should check size and order against records[n]->actualRange and against channelGroups[n].channelEnabled. It should also check that a vector with a null first entry gives {nullptr, &second->probeAttenuation}.